The test that decodes the info records from response bytes is hard to read and hard to debug. It checks one byte at a time, and it copies each 32-bit field by hand through one shared scratch variable. When one field is wrong, the report shows only that field, not the others in the same record. It also gives each output buffer extra sentinel bytes and checks that nothing was written past the record, which is not this test's job. I want a shorter test that keeps the same expected values, reports each record's related fields together on failure, and checks only what the decoders write into the record.

The test calls MaiDecodeInfo, DioDecodeInfo, AiDecodeInfo and AoDecodeInfo on hand-built response bytes. It then checks the output one field per EXPECT. Every 32-bit field goes through the same path: memcpy into a shared `uint32_t w`, then compare. The MAI and DIO buffers are declared eight bytes too large and pre-filled with 0x5A. After decoding, the test asserts that r[kMaiInfoSize] and d[648] are still 0x5A. The result is a long test that mostly repeats the same steps, and a failure shows one byte out of context.

The sentinel checks are what I want to drop. Here they cover only the two records that happen to have sentinels. They also depend on the stack layout of one array, so they are a weak guard against writing past the end. Overrun checking belongs to the fuzzer, which drives these decoders with arbitrary lengths. A short comment above the test will say so, and also say that records are filled in host order. With that scope, r becomes exactly kMaiInfoSize and d exactly 648 bytes. I keep the memset of d to 0x5A, because `d[8 + 40] == 0` is only meaningful if the decoder itself clears the banks that did not arrive. I drop the memset of r. That is fine only if MaiDecodeInfo writes every byte I check. They are all header or port-0 fields the decoder fills, but I still need to confirm that against the decoder.

For the 32-bit reads I add a small local lambda, u32, that memcpys four bytes into a fresh uint32_t and returns it. This keeps the host-order read (no byte swapping in the test) and removes the mutable shared variable. I could add a helper in a shared test header, but this test is the only user, so a lambda inside the test is enough. The double Vref at r + 16 is the only one of its kind, so it keeps its own memcpy and EXPECT_DOUBLE_EQ.

To report related fields together, I compare one container of actual values against one container of expected values. For MAI every value is a single byte, so a std::vector<uint8_t> works. It holds the port count, resolution, gain mask, and port 0's type, input type, select and gain. For DIO, AI and AO the values mix byte and word fields, so I use std::make_tuple. GoogleTest prints both vectors and tuples, so a mismatch shows the whole set. Tuple element types need not match exactly, since tuples of different element types still compare. The byte fields are uint8_t, so the expected side uses uint8_t{...}. u32 returns uint32_t, which matches the unsigned literals like 0x01020304u and 100000u.

The comments that explain the byte layout stay, moved next to each grouped comparison. These cover the ports that arrived whole, the programmable gains ANDed with 0x3F, the type-1 fields taken from the last four ADC bytes, the AI case where no port arrived, and the raw Vref word. The negative checks stay as they are: MaiDecodeInfo with 15 bytes and AoDecodeInfo with 13 bytes must still return false. So does the check that DIO bank 2 comes out zero.

The test should keep pinning down the same facts. The VRef bytes decode to 2.5. MAI's header fields and port 0 come through. DIO's bank count, big-endian numbers and pin config are converted to host order. AI's rate and raw Vref word are right, and AO's port fields are right. Short inputs are rejected. Every expected value stays the same as before. Only the sentinel assertions go, and that is on purpose.